After the first stop signal, a program that does not close keeps its signal watcher thread alive. The watcher's job is done once it has had the host's thread pumped, yet it stays in its loop on a pipe that stays readable, so it can keep a core busy for the rest of the program's life. After the first signal the watcher should end and rest until it is joined at exit. The other behaviour must stay as it is: windows shown later still close, a second signal still ends the program at once, and an ignored signal stays ignored. The end-of-program tests should check that the watcher has ended.

In `watch()`, when the signal pipe's descriptor reports readable, the code sets `fds[0].fd = -1` and calls `wake_pump()`, then goes back to `poll`. The handler deliberately leaves the byte in the pipe so it stays readable for everyone else. So the watcher lingers after its single job. Nothing after the first signal needs the watcher. Later windows are closed by the pump in input.cpp. A read held for tests waits on the pipe itself. A second signal is handled by the handler ending the process.

I could keep the loop and poll only the stop descriptor `fds[1]`. Returning straight after `wake_pump()` is simpler, and it matches what the thread is for. The join at exit still has to work with a thread that has already returned. That join probably still signals through `fds[1]` first, which should be harmless, but it needs a look. The header comment at the top of stop.cpp should say that the watcher ends after waking the pump. It should also narrow "a read that waits on a pipe or a device" to the read held for tests.

For the test, the end-probe child should show that the watcher is gone after "close 1" and before the second window. I poll `c.threads()` until "stop-watch" no longer appears, sleeping 20 ms between looks, and give up after `kLimit`. It should be a soft expectation that prints the thread list, so the rest of the scenario still runs. That relies on the watcher naming its thread "stop-watch" and on `threads()` in child.h listing names, and both still need checking. The nohup case goes through the same path. The following steps then confirm that "close 2" and the second signal still work without the watcher.